Reading a firmware package gives misleading or too-permissive results. A plain text file, a 0-byte file, or a file that starts like SQLite but holds garbage is reported as a file operation failure instead of "wrong file type". Worse, a package whose known fields hold the wrong kind of value, such as a model stored as bytes, an image stored as text or a number, or the image key written twice, is accepted and silently converted. Such a package could end up being flashed. Wrong file kinds should get the file-type message, and malformed field contents a distinct content-format error.

Today `readPackage` checks only that the path is a file, then hands it to SQLite. SQLite opens almost anything. The first real error comes at `countOf`, which folds every failure (prepare, exec, no row) into 0. So a text file ends up at "tables != 1" and gets "文件操作失败", the same message as a real database missing its INFO table. Past the table checks, `openEnvelope` returns a plain bool: false for a bad digest, a payload with non-plain values, or a cut-short map. Once the map reads cleanly, whatever types it holds pass straight into `info.fields`, where the reader probably converts them with `toString`/`toByteArray` and gets something unintended.

For the file-kind problem, the first idea the code suggests is to let `countOf` report failure separately. I do that: it returns -1 when prepare or exec fails, and 0 only when there is no row. `readPackage` then maps -1 on the sqlite_master query to the file-type message. That alone does not cover a 0-byte file, though. SQLite probably treats an empty file as a valid empty database, so the query succeeds and finds no tables. So I also check the 16-byte header, "SQLite format 3" with its trailing zero, before opening. An empty or short read cannot match. A file that has the header but garbage behind it passes the header check, but the sqlite_master query should fail, and the -1 path catches it. The header check and the -1 path together cover all three cases.

Changing `countOf` also affects the "select count(*) from INFO" call. There, -1 still differs from 1, so that path keeps giving the operation-failure message, which is fine.

For the contents, I turn `openEnvelope`'s result into an enum with Opened, BadDigest and BadTypes. The existing failures all stay BadDigest, so they keep the checksum message the tests already expect. BadTypes is new. It covers known fields whose `userType()` differs from what the reader takes: QString for device, model and version, and QByteArray for the image. A missing field is not a type error here, so absent keys are skipped. BadTypes also covers a key that appears more than once. QDataStream reads a QMap as a multi-map, so a stream with the image key twice leaves two values, and which one wins depends on stream order. I detect this by comparing the size of `keys()`, which lists a key once per value, against the size of a QSet built from it. `*fields` is still written only on Opened, and the header comment should say so.

The header declaration and its comment need updating to the enum. Any other caller of `openEnvelope` still needs a look, because a bool test on the new return type will no longer compile. The switch in `readPackage` names every enumerator and returns "文件内容格式错误!" for BadTypes.

The tests should pin down several things. A text file, a 0-byte file and a header-plus-garbage file each give the file-type message. The BadTypes cases each give the new content message: model as bytes with image as text, image as a number, version as a double, and a hand-written stream carrying the image key twice inside a correct envelope. The list-valued entry should keep its checksum message. The existing lower-case-table and row-count cases should keep the operation message, which confirms that -1 did not leak into them.